The conversion window's code names the working table's columns with literal strings, such as "MODIFY", in many places: applying changes, counting hidden marked rows, the apply-all command, the status line, the grid layout, the preview walk and the choice columns. A mistyped name fails only at runtime, and a column rename means hunting down every copy. I want each column name written once, in one place that all of these parts use, so the compiler catches misspellings and a rename touches one line. The behaviour of the window must stay exactly as it is.

In the apply handler, BTN_ApplyClick passes "MODIFY" as a literal twice. Once is to MarkedHiddenRows, before the run, to collect the marked rows the filter hides. Once is to CountUnmarked, afterwards, to count how many of them were applied. ActionOpApplyAllExecute builds a ui::TGridFieldChange over the focused field and "MODIFY" as well. The same string appears in the status line's constructor and in the grid's column layout tables. The conversion engine and the preview walk repeat it too, along with the other product and tax column names. The engine also keeps its own private arrays of current and chosen tax fields. If any one copy drifts, the field lookup finds nothing, and it fails only at runtime.

The fix is to use the shared field-name constants from conversion/WorkingTables.h wherever a name was spelled out. I switch to fields::kModify here, and the engine's local kCurrentFields and kChosenFields arrays give way to the shared fields::kActTaxes and fields::kNewTaxes. I prefer named constants over a helper that wraps FieldByName because the callers take plain names of several types: a vector lookup, a field-change list, a status line, and layout tables of const char*. A constant fits all of them without new signatures. The constants must stay usable as const char* and in brace lists, or the column tables and the pair arrays will not compile. While I edit the includes, I also point UFormSave.h at its new settings/placement path.

Nothing in the behaviour should change. A test should confirm that applying with a filter still reports the right hidden-applied count, that apply-all still marks rows by its rule, and that the grid still shows every column under its old caption. If the constants hold the same text as the literals they replace, those results stay as they are.